Appending onto a nested vector currently leaves spare slots after its offset table. That makes every copy, stored image and compaction handle them, and compaction must also avoid moving items that something is still reading. I want this append-in-place variant withdrawn. Nested values should always be exactly their recorded size, so copying and compaction stay simple and hard to get wrong.

When local_system_variable localises a value or left-argument entry, it copies the source symbol's value. Today it gets the size from value_size and fills the copy with copy_value_bytes, starting after the 8-byte header. Those helpers probably exist so the copy leaves out any spare slots the source may carry. Once appends no longer leave slots, the object's own Size field is exact. So I read the size from obj::Size, allocate with getspc_small(size - 8), and memcpy the size - 8 bytes after the header. The reference counting, store_entry and set_owner calls stay as they are.

This is one piece of a wider removal. The compaction scan in place_in_released no longer stops at kSpareSlots objects, and shut_spare_slots, spare_slots_held and spare_slots_sound go, along with their tests. Other callers of value_size and copy_value_bytes still need a look before those helpers can be dropped. A test should localise a system variable whose value is a nested vector built by repeated appends, then check that the copy matches the source byte for byte and that the heap stays consistent.